The routine that measures how wide a string is actually drawn creates a bitmap and a memory device context, selects a bitmap and font into it, and then releases everything by hand. There are two cleanup paths, an early-failure one and a normal one, and each must be kept in step with the other. Any new exit or reordering risks leaking GDI objects or freeing a bitmap while it is still selected. I want that cleanup to happen automatically and in the right order on every path. The returned width must not change.

Today `DrawnWidth` renders the text into a white 32-bit top-down DIB section and scans each row from the right to find the last non-white pixel. It returns the larger of that inked width and the advance width. The DIB and a compatible DC are created as raw `HBITMAP` and `HDC`. If either is missing, or `bits` is null, a hand-written branch deletes whichever one exists and returns `advance`. Otherwise the bitmap and the dc's current font are selected in, the text is drawn and flushed, and the pixels are scanned. Only then are the old font and old bitmap selected back and the DC and bitmap deleted. The result is correct, but the resource handling is repeated across both exits and depends on a fixed order of calls.

The other files in this change are moving to shared owning wrappers. A font alias becomes `ui::UniqueFont`, a registry key is held in `UniqueHKey`, and `ui::SelectScope` replaces the manual SelectObject/restore pairs. This function should use the same vocabulary. I'll hold the bitmap in `UniqueBitmap` and the DC in a local `MemoryDC`, a `unique_ptr` whose deleter is `CloseWith<::DeleteDC>`. I'll use `SelectScope` for both selections. That removes the cleanup branch entirely, so the failure check becomes a single `return advance`. I'd rather not write a one-off deleter struct here, as the old font code elsewhere did. A shared template keeps every handle type consistent.

The order of destruction matters. The two `SelectScope` objects go in an inner block around the drawing and `GdiFlush`. They put the original bitmap and font back before the scan starts and well before the DC and bitmap are destroyed. The bitmap has to be deselected before it is deleted. I'll declare the bitmap before the DC, so that at function exit the DC is deleted first and the bitmap after. Reading pixels after deselection is fine: the DIB memory belongs to the section rather than to the DC, and `GdiFlush` has already run inside the block. The failure path still covers the case where the bitmap exists but `bits` is null. The wrapper frees it now.

While I'm here, I'll name the white mask `kWhite` and use it both for the fill and for the comparison. I'll also compute a row pointer once per `y` instead of re-deriving the index for each `x`. The scan logic stays as it is: the inner loop still stops at the current `inked` value. I'll add a note that the negative height means the top row comes first. The `MemoryDC` alias is defined locally, as in the other file. The includes need `<memory>` and the shared handles header. I still need to confirm that `SelectScope` accepts the `HGDIOBJ` that `GetCurrentObject` returns.

A test should pin down the unchanged results: strings with and without overhang still return `std::max(advance, inked)`, as before. It should also call the function many times and check that the process GDI object count does not grow. That count should be checked for both the normal path and a forced-failure path, such as a zero-sized request if the code before this section allows one.